The bookmarks panel's table is now backed by its own item model instead of a table widget, and nothing checks that this model keeps Qt's model rules while rows are added, removed, edited, sorted and reset. A broken signal sequence could corrupt views or selections without any test noticing. Every bookmarks panel test should watch the table model the whole time and fail on any rule it breaks. The fixture must also find the panel's table under its current object name in the form, tableWidgetMarks.

Today the fixture builds a BookmarkViewContent, shows it, and finds the table by the object name "tableViewMarks". The panel's form now calls the table tableWidgetMarks, and the panel code uses ui->tableWidgetMarks throughout, so TableOf has to look up that name. The other test helper that fetches the table model by name needs the same rename. Nothing in the fixture checks the model itself. Its tests read cells and selections, and a wrong beginInsertRows/endInsertRows pairing or a bad dataChanged range could still pass them.

Qt ships QAbstractItemModelTester, which follows every change of a model and checks it against the model contract. I attach one in NewPanel right after the panel is shown, so each test and each panel a test builds is covered. I parent it to the model, so it goes away with the panel. Fatal mode would abort the whole gtest binary, and QtTest mode reports through QTest's verify machinery, which I am not running under. So I use Warning mode, where findings arrive as warnings beginning "FAIL! ". A MessageRecorder member collects the messages. In TearDown I reset the panel first, so the tester also sees whatever the panel's destruction does, and then expect that the joined "FAIL! " messages are empty. The failure text then names every finding, not just a count.

This wiring should make any contract break in add, remove, edit, sort or reset fail the test that caused it. The existing tests already exercise those paths. The tester is also likely to catch slips in work going on alongside, such as the model's new AddRow path and the reset in ReloadTable. I note the header comment so readers know that model findings fail tests.